In the histogram tree builder, a sibling's histogram is found by subtracting the built child from the parent. The per-bin check for weight lost to rounding runs whenever the sample weights are not exact, even when no row's weight is small enough to be lost, and that costs time on every node. Regression with exact weights that include zeros can leave rounding residue in the weighted labels of zero-weight sibling bins. Nothing records whether a row's label × weight falls outside the normal float range. I want the check to run only when weight can actually be lost, zero-weight bins to hold clean zeros, and that range condition to be recorded.

Right now `build_tree_impl` sets `check_diffs_` from `sums_inexact`, and `recompute_hist_bin_sibling` uses that flag to decide whether to fill `row_lost_`. It does this by testing every bin of every feature with `N::bin_lost` against `parent_hist_floor_`. So any weight with a fraction, or any total at or above 2^53, turns the check on. But a bin can only drop below a node's floor if some row weighs 0 or weighs less than `kDiffFloor` of the total. With moderate fractional weights the check runs and never finds anything. I'm replacing `sums_inexact` with `weight_sums`, which makes one pass and returns three facts: `inexact`, `lossy` and `zeros`. `check_diffs_` keeps meaning inexact. A new `check_bins_` takes `lossy` and gates the sibling bin check. The exact builder only needs `.inexact`, so its call and its comment change to match.

The second problem is regression with exact (whole-number) weights where some rows weigh 0. The weight sums subtract exactly, so a sibling bin with `sum_w == 0.0` really holds only zero-weight rows, and its true weighted-label sum is 0. The `sum_wl` difference is a difference of doubles, though, and it can leave residue. Until now the regression split evaluator hid this by rejecting any candidate with `left_sum_w == 0.0`. That test runs on every candidate. I'm dropping it and cleaning the histogram instead, once per sibling bin, under `clean_zero_bins_ = !inexact && zeros`, and only when `N` is `RegTreeNode`. When the weights are inexact and zeros exist, `lossy` is true, so the lost-bin path covers those bins. That is probably enough, but I still need to check that `bin_lost` flags a zero-weight bin.

I also want to know whether any regression row's `label * weight` leaves the normal float range. I count, inside the parallel loop that fills the root examples, the rows where the double of the float product differs from `hist_bin_rc_t::weighted_label_term(x)`. That term now goes through a float overload of `weighted_label`, which checks the exponent bits. Whether the count is nonzero becomes `wide_products_`. I use `parallel_for_reduction` rather than a shared flag so there is no race. Whatever reads `wide_products_` still needs a look.

Tests should cover three things. First, regression with integer weights that include zeros: zero-weight sibling bins must have exactly zero `sum_wl`, and the chosen splits must match a direct build. Second, fractional weights of similar size: the lost-bin check must stay off, and trees must be unchanged. Third, labels and weights whose product overflows or goes subnormal as a float: `wide_products_` must be set, and it must stay clear otherwise.